A profile file sitting just under the 1 MiB limit grows past it once a save adds keys. After that it reads as "not a profile text": every key comes back as its default and no later write may touch it. A file the program saved itself must still read as its own afterwards.

Today Parse and LoadProfile turn away any text longer than kMaxProfileTextSize, which is 1 MiB. WritePrivateProfileString does not check the size of the text it writes. So a save can push a file past that bound, and from then on the file is treated as binary: reads fall back to defaults and writes refuse to replace it. I'll give readers a margin above the limit, kProfileSaveRoom at 64 KiB. Files larger than the limit plus that margin are still rejected. Writers will also refuse to produce a text longer than what a reader accepts. Both bounds then come from one sum, and a save can never create a file that later reads as foreign. Simply raising the base limit would move the edge without closing the gap.

The check is strictly greater-than. A file of exactly the limit plus the margin is accepted, and one byte more is refused. The new TMemIniFile::UpdateFile needs the same write-side check, and the header comments need to describe the margin. The existing huge-file test currently builds 1 MiB plus one byte, which would now be accepted. It must be built one byte past the limit plus the margin to keep pinning the rejection: no values are read and the bytes are left unchanged.